When the AP account component is released while one of its workers sits in a network wait, the worker does not stop. The configured time-out can be 60 seconds, and a server that trickles a frame one byte every two seconds, never answers the SYNC, or never accepts the connection can hold the worker far past the component's lifetime. Releasing the component should end any such wait at once. The worker should finish well within one time-out, close its socket so the server sees it go, and report nothing to the event sink.

Today a worker started by Verify runs its exchange with the AP server under the login time-out, here set to 60000 ms with WriteLoginConfig. As far as I can tell, release only keeps the worker from calling the sink afterwards. The existing ReleaseAndShutdownWhileAWorkerWaitsCallNoSink test covers that part. It does not make the worker leave a blocking connect or read. If a read's deadline is measured per byte rather than per frame, which still needs a look, a trickling server is even worse: each byte extends the wait, so the worker can live for minutes.

The fix I plan is to make every network wait in the worker interruptible by release. The connect, the wait for the SYNC_ACK, and the wait for the RESULT should all wake on a cancel signal tied to the component, not only on data or the deadline. The worker then closes its socket and exits without touching the sink. I prefer this to shortening the time-out on release or detaching the thread. A shorter time-out still leaves a delay that scales with configuration. A detached thread would still hold the server's socket open, and WaitForApAccountWorkers could no longer promise anything.

Each phase waits in its own way, so each needs its own case. A trickled SYNC_ACK is reached once the server records "secret size=". A silent server is reached at "connect". A trickled RESULT is reached at "AUTH uin=t0". A listener that never accepts leaves no record on the server, so there I can only sleep briefly and confirm that ApAccountWorkersRunning reports one worker before I release.

The test should pin down four things for each case. Release leaves no worker running within 20000 ms, well under one time-out. The server records "client closed" wherever it saw the connection. The sink stays empty after Drain. The server is stopped and reset between cases so that nothing carries over. The same fixture pieces, StartServer with a FaultPlan and the hanging-listener index, should be enough, and no new server faults should be needed.